When a restore has to keep a hard-linked file's data for a name that comes later, that data goes in a private directory inside the output root. If the root turns out to be a single file or a group's name, this directory turns the root into a directory, or gets in the way of what replaces it. Kept data must never turn a selected name into a directory. Data already kept must still reach its name afterwards.

Today the header offers only two calls for the kept-data directory. PosixMakeKeepDirectory makes it inside the given directory and holds it, and PosixRemoveKeepDirectory removes it. Whether the output root is a directory is unknown when the first kept data arrive, because the tree's own object comes later. So the keep directory can end up inside a path that must become a file, link or group name. Removing and remaking it would lose data that is still to be claimed. What I need is a call that moves the held directory one level up, out of its holder, under a fresh name of the same kind. It should re-hold the directory at its new place and return the new path, which the caller frees. When the holder was made only for the kept data and is now empty, it should go too (removeHolder 1).

The implementation uses renameat2 with RENAME_NOREPLACE on the held descriptors. It tries numbered names and gives up after 1000. If the rename fails, it returns null and traces, leaving everything as it was. If removing the holder fails, it only traces and the holder stays. A holder directly under "/" gives an empty "above", so the new path is formed from "/" and the moved name; this needs a check.

The hard-link module will call this through HlinkKeepGiveWay. It does so at the start of LinkName, before ClaimKept takes the kept path, and from MakeLevel for non-directory objects. Tests should cover a single-file tree whose link data arrive first: the root ends up a file, the kept data still get linked, the holder made for them is removed, and a name already taken in the level above is skipped.